Reduced-size decoding (scale 2 or 4) runs the full 4 x 4 or 2 x 2 transform on every block, including blocks whose coefficients end before zigzag position 3. That is most blocks of smooth chroma, which hold values only at natural positions 0, 1 and 8. Those blocks should go through a cheaper path that writes exactly the same samples as the general transform, wrapping products included. This would speed up scaled decoding of typical images. Output must not change, and the decoder must not take this path where no such shorter body is available.

Today ReducedMcusApply takes the words-to-samples store for a component whenever its scale is 2 or 4. ReducedMcu then calls part.store for every block with n of 2 or 4, whatever the block's content. When the Huffman state's blockEnd is 3 or less, only zigzag 0 to 2 can be nonzero, which are natural 0, 1 and 8. For such a block the general 4 x 4 or 2 x 2 pass does a lot of multiplying by zeros. The setup side is gaining a low_store table per component beside words_store. It holds a shorter body for these blocks, plain and SSE4.1, and in the plain case it is simply the general store.

I add a `low` WordsStore to ReducedPart and pick between `low` and `store` per block on blockEnd <= 3. I choose per block at store time and do not make a separate plan. That keeps one loop and costs only one compare on a value the decoder already has. I tie the store to low_store being non-null, so any configuration that sets up words_store but not low_store falls back to the general paths. I fill `low` only when `store` is set, so it is never called without a matching store. The bound matters: blockEnd counts positions, so <= 3 means zigzag 0, 1 and 2 at most, which is exactly what the low body reads.

The low bodies have to match the general transform bit for bit. That covers uint32 wrapping in the dequantising products and the rounding shifts, and both the c8 == 0 and c1 == 0 shortcuts. The test comparing transform-then-range-table against direct stores needs a list of low bodies. It should feed them blocks with only natural 0, 1 and 8 set, including wrapping products, and check that exactly n x n samples are written.